The graph window's Print builds its report labels by reading the text of the window's on-screen captions and takes the clock caption from the data window. So the printed report depends on what the widgets happen to show. The printout should instead be labelled from the trend window's position and the full scale in force, with the clock taken at the moment of printing. It also needs Y labels that stay clear of the frame and of each other at every scale.

Right now labelsFromWindow walks the GraphForm's QLabel pointers: Label8[k] for the Y axis, Label6 at index 8, and numlabel1 for the three X labels. The clock string comes from whoever calls printFromWindow. That ties the report to widget state, null checks and all, and to the data window's clock caption. The labels the charts show come from the full scale and the view start. So I want the report to derive them the same way, through reports::graphLabelsFor(state.gGraphScale, state.gViewStart, ...), with the clock from TimeTexts::clockText(now). I pass `now` in rather than reading the time inside, so tests can fix it. printFromWindow then drops its clock parameter and calls TimeTexts::now() itself, and every caller that passed a clock needs updating.

With labels now computed for any scale, the PDF tests should pin several things. The Y labels must end left of the frame without overlapping each other across a wide range of scales, from 1 to 10000. The "400"/"0"/"-400" rows must sit where expected.